Several test files do not match the formatting the project's formatter now produces. Long EXPECT_EQ calls are wrapped by hand, trailing comments line up unevenly, and a few test files put their own header ahead of the gtest and system includes. Running the formatter over them leaves a noisy working tree. The tests should be formatter-clean, with no change to what they check.

In the document tests, two long assertions are wrapped in ways the formatter rejects. One is the expected event list in ScoringAnAnswerShowsEveryStageInOrder. The other is the concatenated error message in SettingsCallsReturnMessagesAndCauses, where the message string is split across lines by hand. I am running the formatter over these files and accepting its output, rather than tidying by hand, so the next formatting pass stays quiet. The vector literal moves onto its own continuation line after view.Events(). The error message now starts right after U(*missing.error), with the continuation lines indented four columns past the first operand. The events, their order and the message text all stay the same, so no behaviour changes.

The same pass reaches other test files. There it reflows adjacent string literals that hold escape sequences onto separate lines, realigns trailing comments and moves each module header below the gtest and system includes. That header move is the one to watch, because include order can matter if a header relies on something included before it. After reformatting I will build and run the whole test suite. Every expectation should still pass unchanged, which pins down that only layout moved.